When the database folder itself is one of the backup paths, the backup dialog deletes the backup file it just made there once the run ends. Reaching the folder through a link has the same result. That path then ends up with no backup at all. The folder should keep the new backup, which replaces the older one, and this should also hold when the path is unchecked for the run.

Today the backup is written into the database folder as the source file, and CheckBackupTarget treats every listed path as a real target. It checks read-only status and free space, then copies. At the end, VMBackupDlg::OnStart removes that source file. So when a listed path is the database folder, the copy onto itself gains nothing. The free-space check counts the file's bytes twice, and a disk the file has just filled can be refused. Then the path's backup is deleted. I want a helper, IsDatabaseFolderTarget, that compares canonical paths so a link resolves too, and that rejects an empty canonical path such as a missing folder. CheckBackupTarget returns kResultDone early for it. OnStart removes the file only if no row in m_ctlPaths is the database folder, checked or not, because the new file has replaced the older backup either way.

The file-beside-the-database test currently writes the backup into the folder it passes as the target. With the early return, that would no longer be a copy, so it needs a separate database folder set through g_strDatabaseFolder and restored afterwards. A dialog test should cover four cases: the folder itself, the folder through a link, the folder with almost no free room, and the folder left out. In each case it should check that the kept file matches the other target's copy byte for byte and passes an integrity check.